Published operations are run by name but cannot take arguments, and only the main window can reach them. The command-line "run" command cannot invoke them at all, and it has no way to run the dose calculation as a single step. I want scripted runs to call any published operation by name with optional arguments, get its answer back, and run the dose chain directly. The building blocks these operations use should be reachable from outside the core library, including tests, so that front ends do not reimplement them.

Right now this header declares two things for published operations: RunPublishedOperation, which returns only a bool and is false for an unknown name, and publishedOperationNames. That makes the set of operations part of block actions. There is no way to pass arguments or return an answer. The CLI wants an "op:NAME=ARG,…" step that reports text back, so the bool signature is not enough. Rather than widen it here, I will move published operations into their own header, publishedoperations.h. It is probably built on CallPublishedOperation, a PublishedAnswer and isPublishedOperation, and then this header no longer carries that part at all.

Those operations are made of chain steps, so I am exposing the pieces they need: selectionRuleExtr, which does a block's selection, Rule and Extr, and doseAndEst, which does the dose calculation and the dose block's Est. Before, these were probably local helpers behind the removed entry points, so I need to check that their definitions become non-static. BlockSteps and ActionResult get VEROLA_CORE_EXPORT through core/coreexport.h. The CLI and the tests construct and read them across the library boundary, and for structs holding std::function and QString, a shared build needs that export. I am also writing down that CalcDosePanelClick, when it has no dose step, falls back to the dose block's own calculation in models/dose.h, because the new "dose" CLI verb relies on that.

I also have to update every caller of RunPublishedOperation, most likely the main window. Tests should check three things: an unknown operation name is rejected when the step is parsed, arguments split on commas, and a dose step with an empty BlockSteps still produces results rather than doing nothing.